The test suite keeps two separate harnesses for driving the configurator against a simulated panel: link tests use one session type and image tests use another, with the editor-window fixture tied to the image tests. They overlap heavily and are drifting apart, so a fix to one does not reach the other. I want one shared test session, and one shared editor window, that every test area uses. The round-trip tests must keep their current meaning: each starts from a panel whose link is up and whose controls are unlocked, at any baud rate they choose.

Right now the round-trip tests include a local "panel_session.h" and use image_test::PanelSession. They call s.linkUp() and expect the session to be ready for reads and writes. ReadAndWriteDurationsInVirtualTime builds the session with a baud argument. The link tests build a different Session from "session.h", and the decoder tests take EditorWindow from image_test. The plan is one harness in a support namespace: support::PanelSession in "support/panel_session.h" and support::EditorWindow in "support/editor_window.h", used by the link, poll-cycle, status-display and image tests alike.

The catch is what linkUp means. The link tests call s.linkUp() and expect only the link to come up, for example before checking paced sending or the keep-alive blink. The round-trip tests need more than that: they also need the controls unlocked before they edit fields and click Command_send. So I'll keep linkUp as the narrow step. The shared session gets linkUpAndUnlocked for the round-trip cases, and every round-trip test switches to it. I could make linkUp do both, but that would quietly change what the link tests are checking.

The merged session probably wires the image decoder into the window by default, so a dump that comes in gets applied. That is what the round-trip tests rely on. The poll-cycle test that checks the first read is about the cycle alone, so it should clear s.w.decode_image, keep the dump as it arrived and not apply it. The constructor that takes a baud rate has to survive the merge, because the durations test compares timings at 9600 and 115200. For tests, nothing new needs asserting. Every existing test across the areas should pass against the shared harness with its assertions untouched, and that is the proof the merge kept behaviour.